The graduation exam screen gives no running view of the attempt while the learner types. Other typing screens are getting a live readout of the attempt in progress. The exam should show the same readout, treated as input-method typing, so it behaves like the rest of the course.

Today the GraduationExamWindow constructor builds its page with BuildSentencePage from the exam script, the instruction text and a false panel flag. Nothing reflects m_exam's attempt on screen until the exam finishes. TypingScreen is gaining makeLiveStrip, which builds the strip once over an engine's TypingAttempt and refreshes it on every event. The sentence lesson window passes that strip into BuildSentencePage as a new last argument. The exam page comes from the same builder, so I pass makeLiveStrip(m_exam.attempt(), true) the same way. I do not place the strip by hand. The true marks input-method typing, which matches finish() now recording inputMethod for the exam, since kana and kanji come from the input method.

The rest of the constructor stays as it is: the judge and the button connections. If the exam restarts outside the engine's effects, refreshLiveStrip probably has to be called there, and that still needs a look. A test should check that the exam window's strip exists and is tied to the exam's attempt with input-method set.